The server watches every directory of the upload tree with inotify. On a host where years of lessons have outgrown the inotify watch limit, lessons beyond that limit may never be catalogued. We need tests that run the server under a small per-server watch limit and prove that every lesson still gets catalogued.

The test helper header currently lets a test start the server in the sandbox and write its configuration. It has no way to bound inotify watches for that one server, and no way to count the watches the server holds. Changing the host's fs.inotify.max_user_watches would affect everything on the machine. A user namespace of the server's own, with root mapped to root, can set its own max_inotify_watches, and that limit binds every inotify instance made inside it. So I am adding StartWithWatchLimit, which writes the limit inside the new namespace and then does the same bind mounts Start relies on before exec. I am also adding SetWatchLimit, which enters that namespace by pid to lower the limit later. Watches already held past a lowered limit stay.

InotifyWatches counts the "inotify wd:" lines across the pid's inotify fdinfo entries, so a test can assert that catalogued lessons hold no watch. The ingest test should cover several things: 150 lessons under a limit of 100 all get catalogued, watches drop to a handful, and later lessons arrive. Once the limit is squeezed to what is held, new lessons still appear through periodic listing, with exactly one more warning.